When a kept element brings its own namespace declarations into the rewritten feed, declarations it never uses are carried over too. Read again, the copy would not carry them. The written file should declare only namespaces that something in it actually uses.

Today tidyNamespaces walks the copy's own nsDef list and handles each declaration in one of two ways. It drops one when xmlSearchNs finds the same prefix bound to the same href in scope from the copy's parent. Otherwise it moves the declaration to the root where the prefix is free. A declaration that nothing in the copy refers to, like xmlns:unused on x:a, therefore gets kept or even hoisted to the root. I'd rather drop such a declaration first, before the in-scope check. Hoisting it would only spread the clutter.

The use check has to walk the copy and all its descendants. An element counts if its ns pointer is that namespace, and so does any attribute whose ns pointer is. Non-element nodes count as no use. Pointer comparison is right because retarget and the copy keep references to the very xmlNs objects in nsDef. The test should pin down a file with one item whose x:a declares both urn:x and urn:unused, and check that no namespace node with value urn:unused survives.